The test Site helper is sloppy. It silently ignores failures: if the register does not start or the rows are not added, the test carries on as if they were. It also keeps helpers and fields that nothing uses any more. Provisional rows can only be seeded into the Site's own folder. Reliability tests also need a shared way to kill a child partway through an operation. The helper should fail loudly, stay small, and serve both needs.

Right now Site::addProvisional opens CTermDatabase on m_folder. If startUp fails it just returns, and it throws away the result of addTerminals, so a broken setup only shows up later as a confusing assertion somewhere else. loggedIds and readRegister skip a file or database that will not open, which hides the same kind of fault. Register::count counts every row read, while rows.size() counts only distinct trimmed IDs, since a repeated ID replaces its entry. Site::answering, and the Termsim forward declaration it needs, probably have no callers left; I still need to check that before dropping them. I will replace addProvisional with a static addRows that takes the program folder, so tests that build a folder without a Site object can seed rows too. It uses ASSERT_TRUE on startUp and ASSERT_EQ on addTerminals returning 0, which means the .cpp now includes gtest.

One edge case: ASSERT_* inside a void helper only returns from the helper. Callers should probably check HasFatalFailure, or at least the test still gets marked failed. I will trim the comments to match the narrower meaning of loggedIds, though its pattern still takes every "Err01" line, not only provisional-row adoption. I will also declare killedAt(role, operation, atLeast) here for the reliability tests. It returns the last progress value the window showed before the kill. Its body and callers still need writing or checking, and so does every user of count or addProvisional. A test should pin down that seeding a bad folder fails the test right away instead of passing quietly.